A sample loaded from a format other than the program's own, such as a TPS file, can only be analysed in place. There is no way to write its landmarks back out, either as a table that spreadsheets and R read or in the program's own layout. Specimen names are also lost, so rows of the score output cannot be matched to specimens in other programs. Users need to be able to save the landmarks and reload them unchanged, with the names kept where the format allows, and to export the specimen names beside each specimen's centroid size and scores.

Today load_data reads a file with io::load_landmarks into a TextMatrix. The Sample it builds holds only the raw rows, the fitted stack and the reference, so nothing that names a specimen survives loading. I plan to switch loading to io::import_landmarks, which picks a format by extension and checks it by content. Sample gains a names vector, and any importer notes go to the console. On the output side I am adding two actions, SaveSpecimenNames and SaveLandmarks, and registering them in the action table with the S flag, the same flag SavePCA uses. save_landmarks chooses the output layout from the extension, compared case-insensitively. A ".csv" name gets the CSV table and any other name gets the native one-specimen-a-line layout, which has no place for names. save_names writes the names with centroid_size, plus score columns when s->scores exists and its row count matches the specimen count. Otherwise it writes centroid size alone.

The test should load a TPS file, save it as both .csv and .txt, and reload each. It should check that the dimensions match and that every value agrees to a tight relative tolerance, so no precision is lost in formatting. After reloading the CSV, the first name should be "skull01". The names file should begin with the header "specimen,centroid_size" when no scores exist, and its first data row should start with "skull01,".